"-exportStory" already refuses a named pipe given directly as the output path. It writes a side file `<path>.error` reading "error: not a regular file: <path>", exits with code 1 and leaves the pipe alone. Nothing yet shows that the same happens when the path is a symbolic link to something that is not a regular file, such as a device like /dev/null or a pipe. Such a target should be refused just as a pipe is, and the export should never write into it or hang on it. The link itself must stay as it was, with the same target, and no temporary files should be left in the folder.

The start-up test for "-exportStory" covers one case today. It makes a FIFO at story.mp4 and runs the export on it. It expects exit code 1 and an error side file reading "error: not a regular file: " plus the path. It lstat()s the path to confirm it is still a FIFO and checks that no hidden ".story.mp4.*" temporaries remain. Links are not tried at all. Whole-file writes replace a link's file through the link, so links to regular files have to keep working. A link whose target is a device or a pipe is the case that matters. Writing through it would probably feed the device or block on the pipe, so it has to be caught as well.

I'm turning the test into a table of cases run in one home: the pipe itself, a link to /dev/null, and a link to a pipe. The FIFO moves to its own name, "pipe", so the link-to-a-pipe case can point at it. When a case has no link target, the path is the pipe itself. Otherwise I create a link named story.mp4 pointing at the target. The expected error line uses the path as passed, not the resolved target, because that is what the user typed.

The after-checks change too. lstat would only report a link, so I use stat() and compare the type bits with the expected kind: S_IFCHR for /dev/null and S_IFIFO for the pipe. For link cases I also check that symLinkTarget still returns the original target, which shows the link was neither replaced nor removed. Because the cases share one folder, each one removes its link and its .error file before the next runs. Otherwise a stale side file or link could make a later case pass, or fail for the wrong reason. SCOPED_TRACE names the failing case.

The leftover check becomes a broader pattern, hidden ".*.part" files, rather than names tied to story.mp4. One pattern then covers both the "pipe" path and the story.mp4 links. It probably also matches how the atomic writer names its temporaries now, which I still need to confirm in that code. In all three cases the test should pin down exit code 1, the exact side-file text, that the target is unchanged in type, that the link is unchanged, and that no temporaries remain.